The discount group pages show a customer's discount groups and percentages, but give no way to see how that list differs from the standard tables' list of the same set. To check a customer's deviations, one has to open the standard list separately and compare by eye.

Wanted: an optional comparison on the page, off by default. It shows each group's standard value beside the customer's, marks rows that differ or are missing, and lists groups that exist only in the standard. It must stay current as the list changes, and the on/off choice must be remembered with the other grid settings.

Right now the page builds a TDBGrid with three columns: RABATTGRP (read-only), BEZEICHNUNG and RABATT. It binds the grid to Store->Table and activates it according to the list state. The page only ever knows the list of the current address. The standard list, kept under kDefaultAddressId in the same pricing folder, is never read here, so the page has nothing to compare against.

I want one comparison component that both this page and the quantity discount page can share. It would own the checkbox, a panel for entries found only in the standard, the extra column definitions and the row colouring. For this grid I ask it for columns keyed on column 0 with the value in column 2, and append them after the page's own three, marked by kOwnColumns. I considered a second grid or a separate dialog. Both would lose the row alignment and the column widths the user already manages. Appending the columns and hiding them while the comparison is off keeps one grid. ShowComparison hides or shows exactly TCompareWithStandard::kColumns columns from index kOwnColumns and repaints the viewport. The grid model has to support this. Columns computed from a whole row need a RowText hook and must never be editable. RowBackground also needs to receive the row's values so it can colour by the key in column 0.

The page supplies two readers. ReadStandard resolves the standard file with PricingFilePath, using parts_.folder, the default address id and ".TDBD". When there are no system settings it passes an empty path. The standard list is only read here, never created. ReadCustomerKeys returns the keys from Store->Table when the store is open, and an empty list otherwise. This covers the states with no address and with no list.

Keeping the comparison current is the delicate part. ShowListState runs whenever the address or list state changes, so I call Compare->Follow(addressId_) there. Reimport, compress and add change the set of keys, and they then call FollowListFile(false). Probably a true result means the list was reopened and ShowListState has already refreshed everything. So I only call CustomerKeysChanged when it returns false, which avoids rereading twice. Import, as I judge it, changes values only. The comparison columns compute each row from the table, so they update without a notice, and I leave a comment saying so.

Beyond this file, the header needs the Compare member and the two private helpers. The form needs to read and write the comparison setting for RabPage, KommRabPage and MengenPage alongside the column widths. The quantity page gets the same treatment through its value-list model. There the key set is tracked by step count, so that ordinary edits do not trigger rereads.

Tests should check the following. The comparison columns start hidden and show when the checkbox is on. They are never editable. Row backgrounds follow each key's comparison result. Adding or compressing groups refreshes the standard-only panel and the markings, and switching address refollows. A missing standard file or an unopened customer list gives an empty comparison without errors. The checkbox state survives writing and reading the settings.